Stages should keep a dimming fade alive for their pause menu. Today the stage table test requires that no fade of any kind is live once a stage has loaded and run. That would fail on every stage once this dimming fade exists. The test still has to confirm that the fade-in has finished.

Right now the parameterized stage test asserts that Fade.liveCount is 0 once the fade-in should have ended. That only holds while the fade-in is the only fade a stage ever owns. Once a stage keeps a pause-menu dimming fade (mode 2) alive the whole time it runs, liveCount stays above zero and the check fails on every stage. That failure would have nothing to do with the fade-in. Expecting a count of 1 instead would be brittle. It assumes exactly one extra fade, and it would pass even if a fade-in lingered while the pause fade was missing.

So I walk Fade.pool up to Fade.poolSize and count only the entries that are alive and have spawnA equal to FadeIn. I assert that this count is 0 and keep the same failure message. A comment explains why the pause-menu fade is allowed to stay live. The rest of the test stays as it is: the start-position and collision-layer checks, and the GoToStage(home) teardown check on `loaded`.